When a player picks from the puzzle list a puzzle whose solution file is missing (or whose description cannot be read), the game shows a message and then ends with a failure exit status. One bad or missing file on disk should not throw the player out of the game. The wanted behaviour is that the game tells the player which puzzle could not be opened and why. It then closes the list and carries on with the puzzle already in play, with the pieces where the player left them. The saved layout must stay untouched.

Today the end-to-end test for this case waits for the game's message box and then for the game to become a waiting program. It acknowledges the box and expects a nonzero exit status. At the unit level, choosing a puzzle with a bad piece count or a broken description throws a GameError, which stops the game. The failure path is deliberate, but it is too harsh. The load already checks everything before anything is written, so the previous puzzle is still intact and nothing prevents going on with it. I make the choice record a message on the form instead of throwing, and the window shows that message as an ordinary dialog titled "Puzzle".

The journey test needs new expectations. It waits for a dialog with the title "Puzzle" rather than for the fatal message box, because the game no longer blocks waiting to exit. It answers that dialog with Return and checks that the dialog goes away and the game is still running. The window title must still read "Puzzle: " followed by the previous puzzle's title. The canvas must show that puzzle's pieces at the saved positions, in index order. The list must be closed, so the preview shows again at kPreviewRect's top-left. A close request must then end the game with status 0, and the layout file must stay byte for byte as it was. That last check matters because the close path can now ask whether to save when pieces have moved. Here nothing moved, so no question should come and nothing should be written.

The unit tests change in step. They check that the message names the file and line, that currentPuzzle and pieceCount stay on the previous puzzle, and that the list is hidden with the menu caption restored. One edge case needs its own test. A description that was deleted after the initial load is listed by its file name, and choosing it must produce a message starting with "Il puzzle … non si può aprire".